The motor comment in TestModeState::setMoto trails off ("which of the two is which kind.") and never says which kind code belongs to which motor or selector. Whoever edits the test-mode motor code has to guess that mapping. Separately, a byte-writing helper sits in the class declaration as a private member, although it touches no state. The class interface should expose only what genuinely belongs to it.

Today TestModeState::setWord is a private member. All it does is write a little-endian 16-bit value into the QByteArray it is handed, after a bounds check that 2*w+1 is less than the block size. It reads no member, so it has no reason to live in the class or in the header. The file already keeps its counterpart reader, word(), in an anonymous namespace. I'll move setWord there next to word(), with the same body, and delete the declaration from the header. Calls inside member functions still resolve, since the free function is visible earlier in the translation unit. I still need to check that nothing outside this file calls it. Being private, that's unlikely.

The comment in setMoto is the other problem: it ends mid-thought. The motorWord lambda maps motor m to motoFileWord(m / 2, m % 2 ? 4 : 0), which makes even motors kind 0 and odd motors kind 4. I'll rewrite the comment to say that directly, and also state that selectors 2s and 2s+1 are kinds 1 and 3. I should confirm the selector line against the selector case before I commit it. Behaviour doesn't change. The existing tests on output writes and motor words, including out-of-range indexes that must leave the block untouched, should still pass as they are.